The interface language is passed around as a bare int, and each widget compares it against magic numbers like 1 or 0 to decide between English and Chinese. The contrast widget should take and test the language as a named value. That way a wrong number cannot slip through, and the meaning stays readable. The stored setting must keep working unchanged.

Right now RContrastWidget::setLangue takes an int and keeps it in m_iLangue. pictureFailed then picks the English message only when m_iLangue == 1 and falls back to the Chinese text otherwise. Nothing stops a caller from passing some other number. A reader also has to know that 1 means English. The same pattern appears in the tav widget, the recorder launcher and the tool bar, which test `== 1` in some places and `!= 0` in others. I want them all to share one scoped enum, with Chinese = 0 and English = 1, so that the values stored under "System/Langue" still map the same way.

In this file I change the parameter of setLangue to the enum and compare against UiLanguage::English. The header declaration and the type of m_iLangue have to change with it. Every caller of setLangue has to pass the enum now, and I still need to check those call sites, including any signal/slot connections that carry the language. Anywhere the value gets logged needs an explicit conversion back to int. A test should pin down that the English choice gives the "Picture not shown: %1 (%2)" text and the Chinese choice gives the Chinese text.